Test isolation is weak: each test begins by closing every unit, which flushes any output a previous test left buffered and can write into or cut that test's files. Each test should instead start from an empty unit table with nothing written.

Right now the fixture's SetUp calls close_all_files(). Closing flushes each unit's pending block. Under the block rules, the first block written goes to offset 0 and the file is then cut at that block's end. So if an earlier test, or a failed assertion, left a unit open with lines buffered, the next test's setup writes that stale output and truncates some file it never meant to touch. Setup should discard, not flush.

I'll call detail::reset_unit_table() from SetUp. That means including "textio/connections.hpp" so the detail interface is visible. Tests should still end with units flushed and closed, and I'll word the fixture comment that way. TearDown probably does this already, but I need to check. A test should pin the contract: open a unit on a file that already has content, write a line, reset the table, then expect find_file for that unit to return nullptr and the file to still hold its old bytes exactly.